The macro panel's library tree is less capable than the preview beside it. Today the only way to place a macro on the board by dragging is from the preview, and a tree entry cannot be dragged at all. There is also no quick way to open a macro's component for editing from the panel. A user should be able to drag a macro entry from the tree straight onto the board, the same way the preview drags. Double-clicking a macro entry or the preview should ask to edit that macro's component. Folders should do neither, so nothing meaningless gets dropped or opened.

Right now the tree is a plain QTreeWidget. Each item gets its path in kMacroPathRole and is made editable, but there is no drag mode and no mime handling. The preview gets its drag from the event filter, which calls startDrag on a mouse press, and the board presumably accepts data of kMacroMimeType carrying the macro's path. The simplest way for the tree to match is to produce that same mime type and payload. Then the board side needs nothing new, though I should confirm the drop handler really reads a UTF-8 path.

I'll subclass QTreeWidget with a small MacroTree that overrides mimeTypes to return kMacroMimeType and mimeData to encode the first item's stored path. Doing it there is better than hooking mouse events on the tree and calling startDrag, because Qt's item views already handle drag thresholds and selection. The tree then gets DragDropMode DragOnly so nothing can be dropped into it. Folders must not start a drag, so in addMacroNodes I clear Qt::ItemIsDragEnabled whenever isMacroFileName(node.path) is false. mimeData also returns null for an empty list, just to be safe.

For editing, the header needs a new editRequested signal. Its receiver probably calls an edit routine on the panel state and refreshes. The tree's itemDoubleClicked emits it only when the item's path is a macro file name. For the preview, the event filter has to catch MouseButtonDblClick separately, because the press branch already swallows the first click to start a drag. I emit only when state_.macro is non-empty, so double-clicking an empty preview does nothing. One thing to watch: the tree's edit triggers include SelectedClicked, and that shouldn't clash with double-click, since DoubleClicked isn't among the triggers.

The test should check three things. A folder item lacks ItemIsDragEnabled while a macro child has it. Emitting itemDoubleClicked on the folder leaves the editRequested count at zero. Emitting it on the macro raises the count to one. A preview double-click test would be nice too, but synthesizing the event is fiddlier, so the tree case is the core.